The upright and the turned text calls in this drawing recorder each build their own text op. Most of the code is copied between the two, and only the covered box differs. When a field is added to text ops or changed, one of the copies can be missed, and the two kinds of text stop matching. I want both calls to go through one path so they stay consistent. Callers should see no change in behaviour.

At present, textOut and textTurned each check for an empty string and fill an Op the same way: the text flag, font_, size_, the string and the anchor point. They differ in only two places. One is the turned flag. The other is the box: upright text spans x to x plus its width and y minus a quarter of the size up to y plus the size, while turned text spans x minus the size to x plus a quarter of the size, and y up to y plus its width. This repetition invites drift. The recorder that works in integers has the same pair, and I am merging that one the same way, so the two stay parallel.

I am adding one addText(x, y, s, turned) that does the shared work. It measures textWidth once and chooses the box by the flag. Both public calls become one-line forwarders, so callers such as textRight keep their names. I am passing a bool rather than keeping two functions that call a helper only for the box, because the box is the only real difference. The empty-string check stays in one place. A test should pin down the exact left, right, bottom and top of both kinds, confirm that empty strings add no op, and check that the turned flag is set only on turned text.